Genealogy records often name the 19th-century grand duchy of Baden, as in "Heidelberg, Baden, Germany". They also name Czechia by its own name, "Česko", as in "Brno, Jihomoravský kraj, Česko". Today the geocoder does not resolve either form. Places like these should land on the right modern state and country, just as "Stuttgart, Württemberg" and "Speyer, Pfalz" already do, so that family trees from these regions place their ancestors correctly.

The geocoder has two tables for names that genealogy texts use and the reference lists lack. kDivisionAbbreviations maps alternate names to first-level division codes. It already sends "Württemberg" to DE.01 and "Pfalz" to DE.08, on the grounds that these historical territories lie wholly inside today's states. kCountryNames maps alternate country names to ISO codes, for example "Bohemia" to CZ. Baden is the other half of modern Baden-Württemberg, so it belongs under DE.01 alongside Württemberg. Česko is simply the endonym for Czechia, so CZ is right for it. The tables allow more than one alias per code, since DE.08, US and GB each already carry several. Adding entries is therefore the natural fix, and no lookup code needs to change. I update the comment so that it names the grand duchy as well.

"Baden" is also a town in Switzerland and in Austria. I should probably check that the alias only takes effect when it sits in the division position under Germany and does not capture the town. Tests in the German family should pin Heidelberg and Freiburg under Baden, and Speyer under Pfalz, with both "Germany" and "Deutschland" as the country. A test among the emigrants should place Brno under "Česko". Poznań, Katowice and Linköping go alongside as further local-language forms.